The calculation tests each carry their own copy of the helpers that type a buy or a sale into the main window and confirm it. Other test files need the same steps. One shared version is wanted so the copies cannot drift apart.

This test file defines its own Buy and Sell. Each one writes the price and quantity texts, sets w.buy or w.sell through M(std::stod(...)), and asserts that CalculateBuy or CalculateSell succeeds. The shared header that already provides ClearedWindow is the natural home for them. Tests of re-running the shown buy and sale under new settings will probably want them too. I'm putting them there as inline functions that use Money::FromDouble directly. The header then has to include gtest, for ASSERT_TRUE, and core/trade.h.

In this file I'm replacing the local definitions with using-declarations for test::Buy and test::Sell, so the test bodies stay untouched. I still need to check that this file's namespace makes test:: resolve to qcal::test. I also need to confirm that M does the same conversion as Money::FromDouble, and whether M is still used elsewhere here. Quantities must be typed without thousands separators, because std::stod would stop at the separator. The existing tests should pass exactly as before, which pins down that the move changes nothing.